Importing an ONNX model through the Python binding's `run` method is slow or stalls. This is probably because some background collection keeps running while the importer builds large numbers of objects. Import should run without that interference so that big models load quickly and predictably.

Right now the Python-facing `run` binding on `ONNXImporter` casts `self` and calls `run(self)`, and nothing around that call controls the project's collector. During an import the importer creates many graph objects. The collector can then start during the import, which probably costs a lot of time and may look at half-built state. I want it held off for the whole of `run`. An RAII guard does that cleanly: build a `CollectorPause` on the stack inside the lambda, before the call, so it is resumed on every exit path, including exceptions thrown by the importer.

I put the guard in the binding lambda and not inside `ONNXImporter::run`, so the pause sits at the Python entry point and the C++ method stays free of this concern. This needs the `core/collector.h` include. I still need to check that `CollectorPause` can be nested, in case the other bound methods such as `import_inputs` or `import_constants` later get the same treatment or call each other. A test should run an import and check that the collector is active again afterward, both after a normal return and after a failing import.